The patient list test that inserts rows with odd sort values stores the text 'tall' in the numeric Height column. That works on SQLite but fails on a PostgreSQL server, which rejects text in a numeric column. The test should run on both backends and still cover missing and odd values.

Today the test in PatientList, PositionOfEveryPatientMatchesItsRow, inserts two awkward rows. Row 9 has NULL in FirstName, Birthdate and Height. Row 10 has 'Eve', an empty Birthdate and the text 'tall' as Height. SQLite's loose typing accepts 'tall' in a number column, so the test can check that sorting by every column in both directions still places each patient where its row says. The suite now also runs against a server, and a server keeps to the column's type. There the insert would fail and the ASSERT_TRUE would stop the test before any sorting is checked.

I build the statement with QString::arg and pass NULL for Height when db.IsServer() is true, and keep 'tall' otherwise. That way SQLite still covers the odd-kind case, and the server still gets a row with an empty Birthdate. I considered dropping 'tall' everywhere, but that would lose the SQLite coverage an old table may need. The rest of the test, the query over each column and both sort orders, stays as it is.